When a stored "anonymous" account exists, typing the anonymous name in another letter case, such as "ANONYMOUS", skips that account. The login falls through to the built-in anonymous account, so a stored anonymous account that is blocked or has its own home is bypassed. The stored account should govern every letter case.

AuthenticateUser starts by looking the name up with FindUserRecord, which matches the stored name exactly, and only then checks IsAnonymousName. "anonymous" finds the stored account, but "ANONYMOUS" finds nothing. Because the name still counts as anonymous, it does not go to OperatingSystemAccount; it ends up with the built-in anonymous account. That account ignores the stored account's Blocked flag, home directory and password rules. The existing Decisions test even expects "ANONYMOUS" with an empty password to pass as the built-in account.

The lookup for anonymous names should ignore letter case. I will add a helper that returns the exact match first and otherwise the first line whose decrypted name matches under SameText, skipping unreadable lines as it goes. I call it only when anonymousName is true. Ordinary users keep exact matching, because making every login case-blind would change which account a name picks. Since the stored account may now be "Anonymous" while the user typed "anonymous", the tests should compare UserName with SameText. They should also check that a blocked, stored anonymous account is still returned as Blocked and with its home directory in every case typed. They need to cover an account stored under a different case too. Finally, the built-in fallback tests must delete the stored record first.